The static analyser flags this flasher entry point. getopt_long is marked as not thread-safe, and std::signal, fwrite, fputc and fflush have return values that are never checked. The file should pass the analyser cleanly, and the intent behind each case should be stated explicitly. Program behaviour must stay exactly the same.

ParseOptions loops over getopt_long. The analyser's concurrency-mt-unsafe check flags that call because getopt keeps global state. Here it runs during argument parsing, before the program starts any thread. So I suppress the warning with a NOLINTNEXTLINE that states this reason, which is better than rewriting the parser. The other getopt-based parser gets the same treatment.

In main, the version path ignores SIGPIPE and then writes the version string, a newline and a flush to stdout. It already ignores every result on purpose: a reader that has gone away must not change the outcome, and status is returned either way. Checking those results would add a failure path nobody wants. A (void) cast records that the discard is deliberate and keeps the behaviour identical, which matches how the other files handle fprintf and fflush. A test only needs to confirm that the version output and the exit status are unchanged, including when stdout is a pipe that has already closed.